Saving a list document to disk has no single, dependable path today. A failed or interrupted save should leave the existing file untouched, a symbolic link should be followed, and the file's permissions should stay as they were, so users never lose data to a half-written save.

Right now this header only turns a document into bytes. WriteListDocument streams chunks to a `put` callback and stops as soon as `put` returns false, and ListDocumentBytes builds the whole data part in memory. Nothing here writes a file, so every caller would have to open, write and replace the file on its own. I want one SaveListDocument that takes a fw::FolderItem and returns a fw::FileResult. It opens a fw::AtomicFile, sends each chunk to its Write, keeps the last result so the callback can stop on the first error, and calls Commit only when every write succeeded. On failure it returns early, and the temporary file goes away with `out`. That is why it is atomic rather than writing straight into the file.

Following links and keeping permissions probably depend on what AtomicFile does, and I still need to check that. A fresh file loses type, creator and resources, so callers must set them after a successful save, for example by calling WriteWindowPosition. I will state that in the comment. Tests should check that the old bytes survive when a write fails partway and that the new bytes match ListDocumentBytes after success.